ASCII mesh files that are valid in practice are refused, and some malformed ones get through. A comment placed right after the version or dimension number, as in "Dimension 3# three", makes the whole file fail to open, even though a comment may start anywhere else. In the other direction, records that follow a keyword with a count of 0 slip through unnoticed when a comment line comes before them. Those records are silently dropped, which should be an error. Comments should be accepted wherever they can appear. Numbers hidden behind comments after a zero count, and fractional text glued to an integer header number such as "3.5", should be refused.

Today the header is read in openForReading. findToken finds MeshVersionFormatted and Dimension, skipping comments with its own loop of skipSpace, a peek for '#', and skipLine. readInt then reads the number, and checkNumberEnd refuses glued text with -51. After a count of 0, scanKeywordHeader only calls skipSpace before asking numberStarts. So with "Vertices 0" followed by a comment line and then numbers, skipSpace stops at the '#', numberStarts is false, and the dropped records are never reported.

The stream's gluedText is being changed to report any text glued to a number, not only text that starts no number. That is what makes "3.5" after an integer refused, and the checkNumberEnd comment should list it. But it also means a '#' right after the version or dimension now counts as glued text. I want a small wrapper, checkHeaderNumberEnd, that lets a '#' through and sends everything else to checkNumberEnd. I considered teaching RmfGluedText about '#' itself, but the record reader shares it, and there a '#' after a field is not a comment. So I keep the exception in the header code, at the two places where a keyword scan follows. Whether line counts and the solution header should also allow a glued comment still needs a look. For now they keep the plain check.

The stream gains skipSpaceAndComments, which loops skipSpace and skipLine. findToken can use it instead of duplicating the loop, and the count-0 check in scanKeywordHeader uses it too. Any number of comment or blank lines before stray records then still ends in -47. Because skipSpace and skipLine now also treat a lone carriage return as a line end, comments in CR-only files end where they should. Otherwise a comment would swallow the rest of the file. For binary files nothing changes here, since the count is still checked against checkSectionSize.

Tests should cover these cases. "MeshVersionFormatted 2# note" and "Dimension 3#x" open normally. "Dimension 3.5" and "Dimension 3abc" fail with -51. "Vertices 0", then one or more comment lines, then a line of numbers fails with -47, while the same file with only comments after the count opens fine. Header comments in files with CRLF and with bare CR line ends are skipped correctly by findToken.